The Linux main queue wakes its thread on every task it is given. Tasks arrive in bursts, one per event fired, so each caller pays for a system call and a context switch. Callers should pay for a wake-up only when the thread is actually idle. An idle queue must still cost nothing, and it must still respond to the next task.

Today the async method of ThreadMainQueue pushes the task and calls notify_one every time, holding the mutex while it does. The run loop then takes one task at a time out of tasks_. So a burst of events means a notify and a lock round-trip for each task, all on the caller's time. I plan to track a blocked_ flag that the thread sets just before it waits. async takes and clears that flag under the lock and notifies only if it was set, and the notify happens after the lock is released. The thread swaps out the whole deque as one batch. After each batch it sleeps kLinger, so the rest of a burst arrives as another batch.

I choose this over a timed wait because once the thread finds nothing after lingering, it blocks without a timeout, and an idle queue costs nothing. The risk is a lost wake-up: a task arrives after the queue has gone idle and nothing notifies the thread. Since the flag only changes under the mutex, that should not happen. The existing test checks ordering, that a throwing task does not stop the queue, and that a task can queue another. I'll extend it to wait a little, so the thread is probably blocked, and then check that one more task still runs.